Importing a settings file can go wrong on numbers no setting can hold. A value past what a double can represent, such as 1e400, used to make the JSON reader throw, and other bad numbers slip past too: past int64, fractional, or out of a setting's range. Any such number, whether it is the whole file, one value, or the version, should be refused with a single-line reason and nothing stored. Other faults should also be named clearly. Separately, a mistyped setting name or value should get a "did you mean '…'?" hint.

The document reader takes a LibraryGetter and the file's text and answers a ReadDocument holding an error string and the values to store. It has to turn JSON numbers into stored integers. The trouble is at the edges. The JSON reader throws on a literal past a double's range, like 123123e100000 or -1e400. That should become an ordinary refusal, not an exception. The same goes for the numbers that parse but still fit no setting: 1e300 and -9.3e18, which lie past int64; 1.5, which is not whole; and 4 for MaxLevel, which is outside what that key accepts. Each needs one line of error and an empty set of values.

I want the check to be all-or-nothing. A file with a good MaxLevel and a bad disableUsageReports must store neither, so a half-applied import never leaves the user guessing. The version field goes through the same path, because "version": 1e400 is just as unreadable. A bare top-level number, or an array like [1e999], must also be caught before anything checks whether the document is an object.

Two edge cases go the other way. 1e-400 underflows to zero in the reader, and zero is a fine value for PADMode, so it should be accepted. 2e0 is a whole number written with an exponent and should store as 2. The test pins both, so the "not whole" check tests the value itself rather than rejecting anything with an exponent or a dot in its spelling.

While I am in the reader I also want each kind of fault to say what it is, and a second test holds the wording. A version 3 file reads as a "newer version". A wrong format reads as "not a settings document". An unknown key is named in quotes. A missing "settings" object is called out. A version 2 file with no library available mentions the library. Truncated text reads as "not a JSON document". The test passes a getter that returns null, so these paths must not need a bound library.

For the hints I am putting a small nearest-word helper in its own place, because two callers need it. One is the unknown-setting message, which looks over every setting name. The other is the "not a value of this setting" message, which looks over a domain's choice texts. The rules the test fixes are these. Case is ignored, so LEVEL gives level. One slip of any kind is forgiven: a swap (levle), a dropped letter (leve), a changed letter (routing.usb4), or a missing character (pref.padmode). When names tie, the earlier one in the list wins, which is why routing.usb1 comes before usb2. Nothing is offered for volume, for an empty string, or for x. So the distance allowed probably has to shrink with the word's length rather than be a flat count. didYouMean wraps the result as "; did you mean 'level'?" or returns nothing, so callers can append it without any conditions.

Other parts move with this. The control commands must refuse set-port values like 18446744073709551617 and 123123e100000, and an over-long hex firmware value, saying "bad value" each time. Those probably share the same number parsing, which I still need to check. The failure messages must stay single-line so they fit the JSON error form that fail will emit. The new tests import the settings_document and suggest headers.